Two test files each hard-code the log's registry key paths. Each also has its own helper that formats a machine-hive section header, and its own copy of the full hive that a first start writes on a fresh machine: every common default plus an empty module key. One is the log start tests that run a real child program, the other is the configuration unit tests. If a default value or key path changes, both copies have to be edited in step, and a slip in one gives a confusing failure. I want one shared source of truth for these expectations so the two suites cannot drift apart.

Right now the log start test file defines kMain as "SOFTWARE\\ZEL\\Korvantis" and kCommon as kMain plus "\\Debug". It has a local Section() that wraps a path in "[HKEY_LOCAL_MACHINE\\...]\n". Its first-start test compares the machine hive against a long literal: "REGEDIT4", the common section with DebugTime 48, DebugBufferSize dword 1000, DebugSize 100, DebugZipDays 2, DebugOptions dword 1, DebugLevel 0, DebugExtension log, DebugQueueMaxLines 5000 and DebugFlushPeriod 500, then an empty section for the module. The configuration test file repeats the same constants, the same Section(), and the same literal, built there with kModule under the common key for "tapscope".

The cause is plain duplication. The two suites check one behaviour from two angles, the configuration reader in process and the started program out of process. They should agree by construction, not by careful copying.

The configuration tests already include a shared support header for the private registry, which is where PrivateRegistry and EnvGuard live. It is the natural home for this: the main and common key strings, a MachineSection() helper, and a DefaultMachineHive(module) function that produces the exact first-start text for a given module name. I name the helper MachineSection rather than keeping Section, so a call site says which hive the header belongs to. Header-only inline definitions keep it simple and need no new library target. I considered a shared fixture instead, but the log start tests use StartedProgram and the configuration tests use their own fixture, so free functions fit both.

In each test file, kMain and kCommon become const references to the shared constants, so the many existing uses keep their spelling. Bare references are fine here because the header's inline variables are initialised before these file-scope references are used in test bodies. But kModule in the configuration file is built from kCommon at static-initialisation time, across translation units. That probably works because inline variables defined earlier in the same header are ordered, but I should check that the header's definitions are initialised first. If that is doubtful, I could turn kModule into a function call. The local Section() functions go away, and every call becomes MachineSection. Some lines grow past the formatter's width and get rewrapped. The case table in TheLevelAndOptionsFromTheRegistryDecideWhatReachesTheLog is one such place.

There are edge cases in the exact text. DefaultMachineHive must reproduce the blank line after "REGEDIT4", the blank line between the common values and the module section, and the trailing newline after the empty module header. Otherwise both first-start assertions break. The module name is passed through as-is, so the log start test passes program.Module() and the configuration test passes "tapscope". In the configuration file this reproduces the old Section(kModule) exactly.

No behaviour under test changes, so the assertions themselves should stay the same. AFirstStartWithNoKeysWritesEveryDefaultAndLeavesTheLogOff and AFirstStartWritesEveryCommonDefaultAndAnEmptyModuleKey should still pass on an unchanged build. Passing confirms the shared helper matches the old literal byte for byte. The write-back check that searches for MachineSection(kCommon) followed by DebugTime 48 also exercises the new helper. It's worth confirming that no other test file still carries its own Section() or key constants that ought to move too.